Every page is read in its own worker process, started with posix_spawn, and a pool keeps some of them "warm" between pages. The number kept warm has to be configured, and the meeting sheet loader raises it to match its job count. When the program that asked for a page is killed, a worker reading a hostile page can keep burning a processor until its processor-time limit. I want the program to start one long-lived page worker server, have it start a fresh worker for each page, and start it again if it ends. Page readers should end with the program that asked for them.

These tests currently assume the worker pool. `workerStats` looks only at the direct children of this process under /proc/self/task and keeps those whose stat name is "(placewise-page-)". `workerIds` lists them. `AWaitingWorkerThatEndedIsPassedOver` kills every waiting worker and checks that the next page still loads. `SeveralDocumentsLoadAtOnceOnTheWarmWorkers` sets `warmWorkers` to 4 and expects the same four pids after every round. The cases in `APageThatBreaksALimitFailsAlone` build a `WorkerSettings` whose fourth field is that warm count.

In the new model the program spawns a single server over a SOCK_SEQPACKET socket pair, and the server forks one worker per page. Workers become grandchildren, so a scan of our own children finds only the server. I make the scan recursive: `addWorkerStats(parent, stats)` walks each task's children file, keeps the processes with the page-reader name and descends into each one. `workerStats` starts that walk from `getpid()`. Processes can vanish in the middle of a scan, so the directory iterator takes an error_code and does not throw. An unreadable stat line simply fails the name check and is skipped.

To tell the server apart from its workers, `serverIds` keeps only entries whose parent pid is ours. In a stat line the parent pid follows the last ')' after a space, the one-character state and another space, which puts it at offset 4 from that ')'. I take the last ')' because a process name can contain one. With the warm count gone, the limit cases drop their fourth field. That field leaves `WorkerSettings`, and the meeting sheet loader's `keepWorkersWarm` goes too, since it only existed to raise that count. Other users of `warmWorkers` or of the `Settings` restore helper in this file still need a check.

I considered keeping a pool of pre-started workers and fixing only their cleanup. Forking from a resident server gives each page a clean process that ends with its page. It removes a setting that callers had to size correctly, and one process is left to tie to the program's lifetime. Killing by process descriptor on the program's side also avoids signalling a recycled pid.

The replacement for the passed-over test is `AServerThatEndedIsStartedAgain`. After one page loads it expects exactly one server, SIGKILLs it, waits briefly and loads a second page. That page must succeed with the right title. Afterwards there must again be exactly one server, and it must not be the one that was killed, so the restart is visible rather than assumed.

The concurrency test becomes `SeveralDocumentsLoadAtOnceFromOneServer`. It loads four pages at a time without configuring anything. Each round must see exactly one server, with the same pid as in round one. After the last round, workers end with their pages, though perhaps not instantly, so the test polls for up to 2 seconds until `workerStats` holds only the server, then asserts a size of 1. That checks that workers really exit and are not parked as a hidden pool. The separate command-line test covers killing the program mid-read.